The intake class currently owns the facts about which box is attached to the decoder port: the detected decoder kind, the Beast and own-decoder binary formats, the MLAT clock and whether AGC auto is on. The decoder link writes these fields directly into the intake. These facts should be owned and written by the decoder link alone. The intake should only read them. That makes it clear who changes what, and the intake no longer carries state it never sets.

Today Intake holds DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public members. DecoderLink assigns them through its intake_ reference: in the constructor, in the ChooseClock functions, in ActivateDecoderKind and in GetDecoderType. Intake reads them in PortBinary, BinBuffer2Frames, ReadTimeTag, and in the frame-counting helper that bumps AgcFrameCount when AGC auto is on. So the writer of these fields is the link, but the fields live in the intake. I want the state in one small struct that the link holds by mutable reference and the intake holds by const reference. Merely making the fields private with setters would leave the ownership inverted. Passing the values in per call would thread them through every read path.

Intake's constructor takes the struct as a new argument alongside InfoSink. DecoderLink's constructor takes it mutably, placed before InfoSink. Every place that builds either object, including the main wiring and tests, probably needs updating. Both objects must receive the same struct instance, and it must outlive both, since each stores a reference. NetUseBinFormat stays on Intake because it belongs to the network client, not the box. A test should show that changing the clock or the decoder kind through DecoderLink changes what Intake decodes. For example, PortBinary should follow BeastBinaryFormat only when the kind is 3. Time tags should scale by the chosen MlatClock and fall back to buffer.Latest when the clock is 0.